The dripping-streams memory benchmark carries its own copy of the loopback device-link host, its own frame-length encoder, and its own way of dialing the host. The serve and device-link tests hold further copies of the same frame encoder and of the runtime setup. These copies drift apart, and each new benchmark that needs a live link host would copy them once more. I want the bench to use one shared link host and one shared frame helper, the same ones the other benches and tests use. The bench should still measure exactly what it measures today.

Today this benchmark defines a `LinkHost` struct itself. The struct makes a `mkdtemp` scratch directory and builds a `runtime::Runtime`. It fills a `link::LinkContext` with stub list, send and digest backends, plus History, Spool and a FollowerRegistry. It derives a fixed seed for a `link::LinkIdentity` and binds an endpoint with `block_on`. It then spawns `accept_loop`, and its destructor removes the directory. The file also has `frame_of`, which writes a 4-byte big-endian length before the payload. `Peers` has a `connect` coroutine that lazily binds a client endpoint into `peers.ep`, then dials 127.0.0.1 on the host's port with `LINK_ALPN`.

None of this is specific to the dripping-streams measurement. It is scaffolding that any bench needing a live link would rewrite. The frame encoder has the same problem. The serve test has a `frame` function, the device-link test builds a `ping_frame` by hand, and this bench has `frame_of`. All three are byte-for-byte the same loop. Keeping them separate invites one of them to change while the others don't.

So I'm moving the host into a shared bench header, `link_host.h`, which provides `bench::LinkHost` and `bench::kToken`. The frame encoder goes into a test-support header, `framed.h`, as `qmh::testing::framed`. Here I replace the local definitions with using-declarations, so `kToken` and `LinkHost` keep reading the same at their call sites.

The connect logic belongs next to the host, because only the host knows its node id and port. The host therefore gets `connect(std::optional<p2p::Endpoint>&)`, which takes the caller's client endpoint slot. That keeps the lazy bind. The phone connection and all `kConnections` benchmark connections still share the single client endpoint held in `peers.ep`, which matters for what the RSS delta measures. Creating a new endpoint per connection would change the memory numbers. Passing the slot by reference, instead of having the host own a client endpoint, keeps the client side's lifetime with `Peers`. That way it is still torn down alongside `io` and the connections, in the same order as today.

I have to be careful that the shared host matches the old one where it counts. It should keep the same stub backends, the same deterministic seed and the same token. The ping here sends `kToken` and expects a pong, so the shared token must be the one the host authorises. The destructor order must also hold: runtime reset first, then the directory is removed. I still need to check the shared header against each of these points.

The same refactor lets the serve and device-link tests drop their duplicated `SetUp`/`TearDown` runtime construction in favour of `RuntimeLinkFixture`, and use `framed` as well. The replacement must be behaviour-identical. The serve test's exact-limit case builds a payload of precisely `MAX_FRAME_LEN` bytes and depends on the 4-byte big-endian prefix. The bad-frame cases compare error text, so any encoding drift would show up there.

For verification, the existing tests that now go through `framed` act as the regression check on the helper. For the bench, I'll run it and confirm the phone ping still succeeds and that no "connect failed" skip appears.